Start-up of the M712 window is slower than it needs to be. Building the first window loads fonts the window never displays. Grids are sized while their header strips still show, so their titles are measured in a bold font. The scheme list also measures its own items, which pulls in a font just for the Greek delta. Start-up should load only what the first window actually paints.

Today NewGrid builds its QTableWidget with rows and columns passed to the constructor and only then hides the horizontal and vertical headers. By the time the headers are hidden, the visible header strips have probably already measured their section titles in their bold font. That costs a font load for text the window never paints. I'll construct the grid empty, hide both headers, and only then call setRowCount and setColumnCount. The RGrid built in the other form gets the same reordering, so I'll change it there as well. The grid's behaviour afterwards should be unchanged: same counts, no selection, no editing.

SchemeBox has a separate cost. With the default size-adjust policy, the combo measures every item to find its size hint. That includes the delta schemes, whose Greek delta forces a font that the first window doesn't need. The box sits in a column whose width the mode list's longer items already hold open, so it doesn't need its own content width. Setting AdjustToMinimumContentsLengthWithIcon avoids measuring its items. This is better than dropping the delta items or deferring them, because the list's contents and indices stay as they are.

I should check that the box still fills its column and doesn't clip. The probe's scheme-2 mode and the benchmark can then show where the delta font cost lands, which is at the first pick of a delta scheme.